The test helper sources do not match the formatting the rest of the project is meant to follow. Some includes are out of alphabetical order. Short functions are packed onto a single line. A stray blank line is doubled. Other test files carry lines longer than the column limit. Every time someone runs the formatter over these files, formatting churn gets mixed into unrelated changes and reviews get noisy. The test code should be brought into line with the formatter's output so that it runs clean. Nothing about test behaviour should change.

The helper file defines small utilities: FreeTcpPort, FreeUdpPort, IsRoot, PeerScript, SourcePath, and the PeerProcess destructor and move constructor. Each is written as a one-line body. The formatter the project uses probably does not allow short functions on a single line, so it would expand every one of them into a braced body with the statement on its own line. The include block also has fcntl.h sitting before the C++ cstdio headers rather than in sorted position after cstring. There are two blank lines after RunInNetns, just before the SilentDnsNetns constructor, and one of them should go. The other test files have long string concatenations and long calls that run past the column limit.

Rather than fixing these by hand one at a time, I intend to apply the formatter's output exactly, so the files end up stable under it. Hand-tuning would drift again the next time it runs. I will accept the formatter's choices even where they read a little oddly. One example is the CMakeLists fixture string: the literal pieces after the SourcePath concatenation get an extra indent level. Another is the kRefused message, which ends up split at awkward points. Rewording the strings would risk changing test expectations, so I leave them alone.

The edge case to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same text, and the include reorder must not depend on any header ordering. fcntl.h is a plain system header, so sorting it is probably harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again in check mode should report no differences across the test directory.